On Portainer servers without the image-status route (they answer 404 for it, as Community Edition servers do), container and service update checks get no answer. They should fall back to checking each item's image through the Docker proxy, comparing its reference and local image, so that updates still report outdated or current.

Today an UpdateItem carries only its result and whether its labels opt it out. The UpdatePolicy's collection is documented as the target of image-status requests, which assumes the Portainer image-status endpoint exists. When that endpoint is missing, a check has to work out status itself. It needs the item's image reference (the list's Image for a container, the spec image for a service) and, for a container, the local image id so it can read RepoDigests and compare them with the registry's distribution digest. I'm storing both on the item when it is built, with image_id left empty for services and when it is unknown. I'm not refetching them per check, because the container list already carries ImageID now that the list readers pick it up.

The collection comment should describe what the image check concerns rather than a specific request path. A test should cover the fallback. It needs to show 404s on the status route, refused or rate-limited registry answers, images without repo digests, and several containers sharing one image, with output still in order.